This benchmark source file does not match the project's formatter output. Someone who runs the formatter over it gets a pile of unrelated whitespace and layout churn mixed in with whatever they actually meant to change. The areas affected are a stray blank line after the includes, the one-line if/else chain in the argument parser, the layout of the sky cube's face table, and the column alignment of the water quad's vertex initializer. The file should be brought in line with the formatter's style. There should be no change at all in behaviour, output or the command-line options it accepts.

The file is a small benchmark driver. It has an options parser, a `Scene` that builds a sky cube and a water quad, and per-frame draw calls on a `gpu::Device`. Right now it carries several formatting deviations. There are two blank lines between the last `#include` and `namespace {`. The `parse` function writes each branch of its flag dispatch on a single line, `if (arg == "--runs") o.runs = ..., ++i;`, with the else-if branches chained the same way. The `faces` table in the `Scene` constructor puts one face per line, hanging under the opening brace. The six-vertex `w` array for the water has one extra space of padding in its column alignment.

The need is purely mechanical. The formatter would rewrite these spots, so anyone touching the file later would get noise in their change. I want the file to come out of the formatter unchanged, so that later edits stay focused.

For the parser I keep the comma-expression bodies exactly as they are: `o.runs = std::max(1, std::atoi(value)), ++i`. Each statement then stays one full-expression. Moving the body onto its own line under the condition does not change what the else-if chain binds to. It could be restructured with braces and separate statements, or a lookup table, and that might read more cleanly. But it would be a real edit to control flow rather than a reformat, and it would invite mistakes around the `++i` that skips the consumed value. That belongs in a separate change if anyone wants it. The same reasoning covers the fallback branch, which still reads `argv[i]` into `o.frames` rather than `value`.

For `faces`, the formatter prefers to break after the opening brace and pack two faces per line at the column limit, aligning the third row's second entry with spaces. I accept that even though one face per line arguably reads better as a cube description. The initializer values and their order must stay identical, because `normals` and `uv` are indexed in parallel with `faces`. Swapping or mistyping a sign would silently mis-orient a sky face. I check each of the six faces against the current ones coordinate by coordinate. The `w` array only loses a space of padding in each column. Its values, including the `drift` and `drift + 1` texture coordinates, must stay as they are, since it is uploaded through `water->SetData(0, 192, 0, w)` and the 192-byte size assumes six 32-byte vertices.

Nothing else should need to change for this file's sake. If the formatter configuration itself is part of the wider change, other sources probably get similar treatment, but I would check that separately rather than assume it.

Verification is simple. The file should compile to the same behaviour, and running the formatter on it afterwards should produce no further edits. A quick run with `--runs`, `--warmup`, `--draw`, `--save` and a bare frame count should parse identically. With `--save`, comparing saved images before and after would confirm the sky and water geometry is unchanged. No new unit test is warranted. At most, a check that formatting is stable would guard against the file drifting again.